Drawing code on Picture1 sets pens in several inconsistent ways. Some calls apply a whole style row, one helper sets only width and colour, and elsewhere widths and colours are set by hand. Any subset of a style row (width, colour, draw style) should be applicable through one consistent call, so that views stop drifting from the style table.

Today `tu1(const Yangshi&)` applies the whole style through `yongYangshi`. `tu1Bi` is a separate helper that sets only draw width and fore colour from the style row. Callers wanting other subsets call `setDrawWidth`, `setForeColor` or `setDrawStyle` themselves, sometimes with literal values like 1, 2 or 0. Another file also keeps its own `bi` wrapper. The cause is that `yongYangshi` only works all-or-nothing. I am giving `yongYangshi` a part mask with `kBufenKuan`, `kBufenYanse` and `kBufenHuafa`, and `tu1` passes that mask through. That lets `tu1Bi` collapse into `tu1(y, kBufenKuan | kBufenYanse)`. Adding more one-off helpers would just repeat the problem.

The declaration probably gives `bufen` a default meaning all parts. Plain `tu1(y)` callers then keep the full behaviour, and `lunkuoXianduan` keeps exactly width plus colour. Other users of `tu1Bi` and `bi` need switching, and hard-coded resets should become `kXixian` or `kBiaozhu` rows. A test should check that a partial mask leaves the other pen properties alone.